Two table-driven tests for the update wizard pick their behaviour by comparing each case's name string inside the loop. In the folder-page test, "empty URL" runs its setup on the web page and every other case runs it on the folder page. In the download test, "offline at download" gets special handling for the connection check. Renaming a case or adding a new one silently changes when its setup runs. The tests should say in each case's own data when its setup happens and how the connection behaves, so that names are only labels for tracing.

Right now LeavingTheFolderPageChecksFolderUrlAndConnection has a single `arrange` callback per case. The loop calls it before NextTo(stSelectPath) only when the name equals "empty URL", and after it otherwise. Which page a case acts on is therefore decided by a string comparison in the loop, not by the case itself. The case row stays the same whatever its name, so a typo or a rename moves the setup to the other page without any complaint. The fix I want is to give each case two optional callbacks, `onWebPage` and `onFolderPage`. The loop runs whichever one is set at the matching point. "empty URL" fills in only the first. "not a folder" and "offline" fill in only the second. An empty std::function tests false, so `{}` is a clear way to write "nothing here".

While I'm in there, "not a folder" builds the QString path inside the chooser lambda from a captured fs::path. I'll compute that QString once up front as `notAFolder` and have the lambda return it. This also lets me break that long entry across several lines so it reads better.

DownloadOutcomesAndTheirMessages has the same smell, and a worse one. Its `arrange` runs once before the form is created. For "offline at download" it runs a second time after creation, because the form's Seams().online has to be set on the new form. For every other case the loop installs an always-true `online` instead. So that one case's arrange is called twice, and the first call's effect is thrown away. I could add a separate per-case field for the online seam. But the only thing that varies is how many connection checks succeed before going offline, and a plain integer says that directly. So I'll declare `connectionChecks` before the table. The loop resets it to -1 before calling `arrange`, which means online throughout. After creating the form, the loop always installs `online = [&] { return connectionChecks-- != 0; }`. With -1 the counter never hits zero in practice, so every check passes. With 1 the first check passes, the counter reaches 0, and the second check returns false. That matches the old `++n < 2` lambda, which gave true once and then false. The "offline at download" case now just sets `connectionChecks = 1` in its normal arrange.

Order matters here. The reset to -1 has to happen before `c.arrange()`, or the previous case's value leaks into the next iteration. `arrange` also still runs before the form is created, and that is fine because the lambda reads the variable by reference at call time rather than copying it. The lambda captures locals of the test body by reference, and the form is reset each iteration within that scope, so the lifetimes hold. The table's lambdas capture `connectionChecks` by reference too. That is why it has to be declared before `cases`.

Nothing outside these two tests needs changing. The seams used here (chooseFolder, online, caCertificates) keep the same signatures.

The expectations stay as they are. For the folder page, the wizard remains on stSelectPath with exactly one message: GMsg064 for not a folder, GMsg063 for empty URL, GMsg065 for offline. For downloads, each case keeps its step, its messages and the final content of Help/a.txt. "offline at download" still ends at stCancel with GMsgCheckWEBLink and "old a". The point of the exercise is that these still pass, while the loop bodies no longer mention any case name.